Extracted ProTracker .mod modules are currently counted as xm in the run summary. Anything whose extension is not .it or .s3m falls into the xm bucket, so both the German summary text and the JSON summary misreport the mix of formats. Users and scripts that read the counts need .mod files tallied separately and reported under their own name, "mod", next to it, s3m and xm.

Today Tally::AddModule bumps it for ".it", s3m for ".s3m", and xm for anything else. Now that other code can probably produce .mod outputs, those land in xm silently. SummaryText builds the "(n it, n s3m, n xm)" list from a fixed list of pairs and skips zero counts. SummaryJson writes fixed keys it, s3m, xm, none and so on. So the fix is another branch for ".mod" before the catch-all else, a fourth pair in the text loop, and a "mod" key in the JSON. I keep xm as the fallback rather than making it an explicit ".xm" check. That way any unexpected extension still gets counted somewhere and the per-kind counts still add up to the total.

The Tally struct itself needs a mod member that starts at zero. Tally::Modules() must include it too, or the total will no longer match the kinds. I still need to look at that in the header. I put mod after xm in both outputs. The existing key order stays unchanged, and consumers that look up keys by name keep working. Tests should check three things. A ".mod" extension raises mod and not xm. The text lists "mod" only when its count is above zero. The JSON always carries "mod", even when it is 0, and the module total equals the sum of it, s3m, xm and mod.